Text that goes from the single-byte code page to UTF-8 and back does not survive intact. Bytes the code page leaves undefined, such as 0x81, come back as '?'. Every byte from 1 to 255 should round-trip unchanged, so that code-page text is not silently corrupted.

AnsiToUtf8 maps bytes 0x80–0x9F through HighControls. Where the table slot is zero, it falls back to the byte itself, so 0x81 decodes to U+0081. Going back, ToAnsi passes through units below 0x80 and units in 0xA0–0xFF. It searches HighControls for everything else. U+0081 is not in the table, so it becomes '?'. In ToAnsi I will treat a unit in 0x80–0x9F whose own table slot is zero as the byte itself. This mirrors exactly what AnsiToUtf8 does. I could put the control codes into the table, but zero is what marks a byte as undefined there. I could also change how AnsiToUtf8 decodes those bytes, but that would lose information.

A unit like U+0080 must still become '?', because its slot holds a real character (the euro sign). I will also presize the buffer in AnsiToUtf8 and move it next to ToAnsi. Its output stays the same.

The test checks a mixed string: an umlaut, ß, the euro sign, curly quotes and 0x81. It also round-trips every byte from 1 to 255.